The main window's minimum size is worked out for the designed font only. With a larger application font, the status bar stays pinned at its designed height and clips its text. The button row keeps its drawn height even when its buttons need more room. The window can also be shrunk narrower than the buttons, so Apply ends up over Properties. At the least size, every control should still show whole: the menu bar, a few rows of the tree and list, the full button row, and the status bar. This should hold whatever the font is, including when the font changes while the window is open.

Today the constructor calls setMinimumSize with minimumWindowWidth and a height summed from the menu bar's size hint, minimumViewHeight, the constant buttonRowHeight and the constant statusBarHeight. configureViews also fixes the status bar at statusBarHeight. Two of those terms are constants, so a bigger font cannot make the window's floor any taller. The fixed status bar crops a taller label. On width, minimumWindowWidth only covers the designed button widths, yet buttons grown for a larger font are wider.

I will drop the fixed height from the status bar and read its size hint instead. For the button row I'll ask the splitter rather than using the constant. PanelSplitter gains a buttonRowHeight() that returns the larger of the designed height and the row's own size hint. It uses that height in layOut, and it also lays out again on the row's LayoutRequest, so the drawn row and the window's floor agree. The width becomes the larger of minimumWindowWidth and the button row's minimumSizeHint. I'll put all this in a fitMinimumSize helper instead of inlining it in the constructor, because it must run again when the font changes.

For that, changeEvent reacts to QEvent::FontChange and refits. The m_splitter check matters because font changes can arrive before the splitter exists, and fitMinimumSize dereferences it. The first fit has to run after configureViews, because the status label is only added to the status bar there and the bar's size hint should count it. The header declares changeEvent and fitMinimumSize. The old statusBarHeight constant goes, and the width comment gets a note that larger fonts need more.

A test should set a larger font on the window and check that the minimum height covers the menu bar hint, minimumViewHeight, the splitter's row height and the status bar hint. It should also check that the minimum width is at least the button row's minimumSizeHint. A further check is that with the designed font the minimum width still equals minimumWindowWidth, probably. Finally, resizing to the minimum should leave Apply clear of Properties.